When the keyboard focus is inside a web page, the browser window's own shortcuts (find, save, print, zoom, reload, back, address box and others) act on the key before the page can handle it. A page that handles these keys itself cannot stop the window from also acting. The page should get each key first. A key the page keeps should do nothing in the window. A key the page leaves should run the window's command exactly once. A few keys should always belong to the window and never reach the page: full screen, New, Exit, close, and the menu mnemonics.

Right now the window's commands are actions with shortcuts, so Qt's shortcut machinery claims the key on ShortcutOverride. When focus is in the engine's view, the window acts first and the page either never sees the key or sees it after the command has already run. A page that calls preventDefault on Ctrl+S or Ctrl+F still gets a save dialog or a find bar. Browsers normally let the page decide first, except for a short list of keys the user must always have.

In Browser::eventFilter I plan to accept ShortcutOverride on the client widget whenever focusInPage() is true. That stops the window's shortcut from firing and lets the key go on to the page. A key the page leaves comes back up to the window through keyPressEvent. There it can be matched against the window's actions and menus with BrowserKeys::commandFor, and the matching enabled action triggered. I prefer this to disabling shortcuts while the page has focus, because every command keeps its one declared set of keys.

BrowserKeys::reserved holds the exceptions. It covers New, Exit, the close and full-screen commands, and any menu-bar mnemonic such as Alt+F. Escape counts as reserved only while the window is full screen, because otherwise Stop should go to the page first. The key matching has to drop the keypad and group-switch modifier bits. It also has to accept a shifted symbol as the symbol alone, since on many layouts Ctrl+plus arrives as Ctrl+Shift+=. Modifier-only presses are never captured.

Handing the key back makes the command happen a moment later instead of at once, and that affects the screen reader's key queue. After Alt+D the keys that follow should land in the address box, so the queue has to wait for the page's answer before delivering them. Some existing navigation tests need adjusting for the same reason. The helper that clicks a key now has to process events before it reads the engine's calls. The Ctrl+U test has to put focus in ComboURL itself, because otherwise the key is treated as typed into the page.

The tests need a page that records keydown and copy events, and calls preventDefault on every key when the URL fragment is #take. I will keep one list of command keys, each paired with the name the page reports for it. In the keep-everything case, after typing all of them, the page should have heard each one in order. There should be no dialogs, no DownloadBegin, and only the one window open. Zoom should stay at 1.0, the clipboard should be unchanged, and Cut should still be enabled. To count dialogs I route Modal::runner through a counter and use a timer that rejects any modal dialog that appears.

In the same test, keys typed into the address box still belong to the window. The reserved keys act even on the taking page, and it never hears them: F11, Escape, Alt+F, Ctrl+N, Ctrl+Shift+F12, Ctrl+W. The other test uses a page that leaves every key. The first twelve keys should produce four dialogs and three extra windows, with zoom at 1.1. Select-all followed by copy should put the page text on the clipboard, and the page should hear copy only once. Ctrl+L, Alt+D and F6 should focus the address box. F5, Ctrl+R, Alt+Left and Alt+Right should each produce one load and end back on the keys page.